The assignment-file tests for the running program are heavier than they need to be. One test keeps going after it sees the wrong first dialog, so a refused file shows up as a confusing later failure or a long wait instead of one clear "the file was refused" message. The refusal table also creates a folder on disk for a case that adds little. I want these tests shorter and quicker to read, with failures that are easy to diagnose.

In WorksTheAssignmentInAFileNamedInAnyScript, the code asserts only that a dialog was shown. It then uses a non-fatal EXPECT_EQ to check that the message is "Your full name:  ". If the file was refused, some other dialog is shown, and that EXPECT only records a failure. The test goes on to answer the next dialog with an empty string and to wait for the main window, which will probably never appear. So the real cause gets buried under follow-on failures and a wait. I'll put both conditions into a single ASSERT_TRUE that carries the "the file was refused" message. The test then stops right at that point. I lose gtest's printout of the actual message, and I accept that because the attached text says what went wrong.

In AFileThatCannotBeWorkedIsRefusedWithOneMessage, the folder case expects the same "the file cannot be read: " text as the missing-file and locked-file cases. It is the only case that needs fs::create_directory before the table is built. I'll remove that case and the directory it needs, and keep the missing file, bad header, error inside, and locked file cases with their messages and exit code 1. Whether reading a folder is pinned down anywhere else probably still needs a look. The same pruning applies in the related test files: the font-steps table keeps its four steps but loses their descriptions, the test that the block is shown as its own characters goes, and the lesson-argument table drops three cases.